The Graph class walks every node in key order, and every edge copy each node holds, in two places: the destructor and listEdges. The nested loop with its goToFirst/next bookkeeping is written out in full in both. Duplicated traversal code like this drifts apart over time, and a later fix to one copy can easily miss the other. I want a single definition of that walk that both places use. The behaviour must stay exactly the same: the same deletions in the destructor, and the same edge records in the same order from listEdges.

Both the destructor and listEdges get the node list from nodeTree.listItems() and loop over it with a `more` flag that goToFirst and next drive. For each node they fetch n->edgeTree.listItems() and loop over the copies the same way. The only difference is what each does per copy and per node. The destructor deletes each copy and then the node. listEdges enqueues a record when the far end is not yet visited, then marks the node visited. listEdges also needs the node list again afterwards, for a second pass that clears the visited flags.

I'll add a private template helper that takes two callables. It calls one for each edge copy and the other after that node's copies are done, and it returns the node list reference so listEdges can reuse it for the clearing pass. I'm choosing lambdas over a virtual visitor or std::function because this walk runs on hot paths and templates keep it inline. Returning the list keeps listEdges from calling listItems a second time. I'll write the loops as for statements so the cursor handling reads compactly and is identical in both places.

The order of callbacks has to stay as it is. Within a node, every copy is handled before afterNode runs. That matters for self-loops: the comment says a self-loop must be seen before its node is marked, so `to->visited` is still false when the copy is checked. In the destructor, deleting the node only after its copies keeps n->edgeTree valid while it is being iterated. An empty node list or an empty copy list still skips its loop, because `more` and `moreCopies` start from isEmpty. In listEdges, `more` has to be set from the returned list before the clearing pass, since the helper's cursor has run to the end. goToFirst then resets it.

Tests should check that listEdges returns the same records in the same order as now. That covers a self-loop appearing exactly once and an edge between two nodes appearing once. They should also check that visited is false on every node after the call, so a second call gives the same result. Running the destructor under a leak checker should show no double frees or leaks.